On the settings page, moving the mouse wheel over the page to scroll it changes whatever number box, dropdown or time field happens to be under the pointer. For example, the Pomodoro work length or the weekly ritual day and time get changed, and saved, without the user meaning to. The page also stops scrolling at that point. The wheel over a control should scroll the page and leave the control's value alone. Only a control the user has deliberately focused for editing should respond to the wheel, so settings are never changed by accident.

The settings page is a QScrollArea holding spin boxes, a weekday QComboBox and QTimeEdits. Qt's stock behaviour lets these controls take a wheel event whenever the pointer is over them. The default focus policy for spin boxes, and probably combo boxes, includes wheel focus, so one notch also moves keyboard focus into the control. The event is accepted there and never reaches the scroll area. The value steps and, because the controls write straight through to preferences, the stray value is stored.

What I want is this: a control that does not have focus ignores the wheel, so the event propagates to the scroll area, and the wheel does not hand it focus. A control the user has focused keeps the usual stepping. I prefer this to switching the wheel off on these controls entirely, because stepping a focused spin box with the wheel is a reasonable thing to do. I also prefer it to subclassing each control type, since one rule applied to every such control on the page covers spin boxes, combos and time edits alike. Where exactly that rule lives, and whether other forms such as the focus block form should share it, still needs a look.

The test has to deliver the wheel the way the window system does. Sending a QWheelEvent directly to the spin box would only show that the box ignores it. It would not show the page scrolling, because propagation to parents happens in QApplication's routing of spontaneous events. So I build the event at the widget's centre, mapped to window and global coordinates, with an angle delta of -120 for one notch down. I mark it spontaneous and pass it through notify to the window handle, then drain events.

The setup needs care. I enable the weekly ritual nudge preference so the weekday combo and its time edit exist. I size the view at 600 by 420 so the page really has room to scroll, and I call ensureWidgetVisible before wheeling over each control so the pointer lands on the control. I find the Work spin box by its accessible name and the time edit by its accessible description "Weekly Ritual Nudge", and I assert that all of them are found before going on.

What the test pins down: three notches over the unfocused Work box leave its value and the pomodoroWorkMinutes preference at 25, give it no focus, and move the vertical scroll bar past where it started. One notch over the combo and over the time edit leaves the chosen weekday and time as they were, and neither takes focus. Then, once Work is given focus explicitly, a single notch down takes it to 20, and the preference follows. That last check guards against a fix that simply kills the wheel everywhere.

An edge case I watch is the scroll position near the end of the page. After ensureWidgetVisible on the lower controls, the scroll area may already sit at its maximum, so I only compare scrolling for the Work box, which starts higher. For the others I check value and focus only.